The agent window checks reachability, plays the new-message chime and reads the user's idle time through process-wide statics. Tests therefore have to flip a global connectivity override, and must remember to reset it in cleanup. They also cannot tell whether a chime was played at all. The window should take these desktop services from its creator. Production should use the real system ones by default. Tests should be able to hand in their own connectivity switch and a sound that only counts plays. That way the signed-in/offline behaviour and the chime on a new message can both be checked directly.

Today AgentMainWindow's heartbeat calls Connectivity::isOnline() as a static and signs out when it answers false. onSessionUpdate calls NoticeSound::play() as a static whenever the session has a new message. startSignIn builds the SessionWorker with SessionWorker::agentClients only, so the worker's clock probably falls back to its default system clock. The only seam tests had was Connectivity::setOverride, a global that leaks between tests unless cleanup() clears it. There was no way at all to observe the chime.

I will give the constructor an AgentDesktop bundle, defaulting to AgentDesktop::system() so existing callers keep working, and store it as m_desktop. The heartbeat asks m_desktop.connectivity->isOnline(). The notice plays through m_desktop.noticeSound->play(), and the window now names the file itself: the install folder from AgentSettings plus "/wav/new_message.wav". The worker gets SessionTiming() and SessionClock::system(m_desktop.idleTime), so last-input ticks come from the injected idle source. With no idle source the clock reports the last input as unknown. I prefer one value bundle over three extra constructor parameters, or setters like setPageOpener. It keeps the signature short and makes system() the single place where the real implementations are picked.

Other places have to follow. Tests that only wanted a real reachability probe switch to constructing NetworkConnectivity directly, and the override test disappears. The window test passes nullptr for idleTime, so SessionClock::system must accept an empty pointer. The window must also tolerate a null connectivity or sound? It won't, because it dereferences both unconditionally. Callers must always supply them, and the defaults do. Tests should pin down two things. Flipping the injected online flag signs the agent out and back in. A shared-folder notice leads to exactly one counted play.